Several form source files define identically named helpers in their anonymous namespaces: a text() converter, typeItems(), kDestinationList, olderForm(), kMaxDigits, a Column enum and others. Each file compiles on its own. When these files are built together in one translation unit, the duplicates probably clash and the build fails. The call-routing form is one of these files. Its helpers need names that cannot collide with any other form's, so the forms can share a translation unit. What each form shows and stores must stay exactly the same.

This call-routing form, TF07_09, keeps a few file-local helpers in an anonymous namespace. kDestinationList is 5 and is passed to FindValueListCode when writeSlot turns a chosen type text back into a code. text() wraps QString::fromStdString. typeItems() builds the type combo entries from DestinationTypeTexts(). text() is called all over the file: in slotTexts, in rerouteTexts for the hunt pilot number, in FormCreate for the legend lines, and in writeSlot for a refusal message.

The problem is in the names, not the behaviour. The DID conversion form TF07_11 declares a kDestinationList of its own, also 5, plus its own text() and typeItems(). Other forms reuse names such as olderForm(), kMaxDigits, digitsText() and a Column enum. An anonymous namespace keeps a name private to its translation unit, not to its file. So once sources are compiled together, the anonymous namespaces in that one unit are probably treated as a single namespace, and these definitions become redefinitions. I am renaming in the sibling forms at the same time. Here the clashing names are kDestinationList, text and typeItems. I'll call them kCallRoutingDestinationList, callRoutingText and callRoutingTypeItems. kHunt, kRerouteItems, hasReroutes and kSlots don't match anything I know of in the other forms, so I leave them. Still, kHunt and kSlots are generic enough that they need a quick check against the rest of the project.

I considered other fixes. Giving each form a named namespace would work, but every use would need qualification or a using-directive, and a using-directive in a merged unit brings the ambiguity back. Making the helpers static members of the form class spreads file-local details into the header. Taking these files out of the combined build just hides the problem. A prefix that names the form is the smallest change. It keeps the helpers local and reads clearly at each call site.

Every call site has to move with the rename. That includes the `.mid(1, 8)` slice feeding ComboBox11 in the "Change / Add" panel, and the refusal text in writeSlot. The longer names push a few expressions past the line width, so the ternary in slotTexts and in rerouteTexts and the FindValueListCode call need reflowing. In a file built on its own, a call I miss fails to compile, which is good. In a merged unit, a missed text() call could quietly bind to another file's text() if that name survived anywhere. The bodies are identical, but I don't want to depend on that, so I'll search the file for any bare text( or typeItems( left behind.

Nothing about values changes. The list id stays 5. The combo items still come from DestinationTypeTexts() in the same order. rerouteTexts still returns nothing when the type is at or beyond the size of kRerouteItems, and type 2 still shows the group's pilot number. writeSlot still returns early for an empty or untouched slot. It still refuses on DestinationEntry::Refused, pointing at the type combo when the error text is empty and at the value edit otherwise.

For verification, the main check is that this form and TF07_11, TF07_02 and TF07_14 compile together in one translation unit without redefinition errors. Each must also still compile alone. On the behaviour side, a test should pin down the following. The type combo items, and the eight-item slice in the unused panel, are unchanged. slotTexts gives the same type and value strings for a stored route. A write through writeSlot stores the same dest type and value codes as before.